When I run a command in the result page by typing it and pressing Enter, the output it prints is left with the caret at the end of that output's last line. If I then type something and press Enter, the console treats the whole line as the command, so the output text runs as SQL along with what I typed. Output that reads as a statement, such as a DELETE, can change data I never meant to touch. Enter should run only what I typed on that line, never text the output wrote.

The console test suite already says where the caret ends up after output. TheConsoleCatchesUpWithItsLastRequest expects Row() to equal Lines().Count() - 1, which is the last line the output wrote, and the top row to be set so that this line is the bottom of the view. So anything typed next lands on the same line as the output. When the user presses Enter, the command is taken from the current line, and that line holds the output followed by the typed text. Nothing tells the two apart, so output such as "DELETE FROM t1 WHERE id = 3" runs as if the user had typed it.

Moving the caret is only half of the fix. The output should end its own line, and the caret should wait at column 0 on a fresh empty line, so that the usual case of typing right after a result never mixes with the output. But the user can still click into an output line and type there, before or after its text, and Enter must then run only the typed part. It is also not enough to strip a known prefix or guess from the text: a printed line can read exactly like a command, and Enter on a line the output wrote must run nothing at all. So the console has to remember which characters came from output and which were typed, and build the command from the typed ones only. Any edit on a line has to keep that record correct.

The edge cases to pin down are these. First, typing on the empty line after the output: the next command runs and its own output follows. Second, typing at column 0 of the output line: the line becomes the typed text followed by the old output, and only the typed text runs. Third, typing at the end of the output line: the output is followed by the typed text, and again only the typed text runs. Fourth, Enter on a plain output line whose text is "#Print x": nothing runs, so "x" must never be printed.

The catch-up test has to change with this. The caret now sits at Row() == Lines().Count() with Col() == 0. Because that extra empty line must be visible, the top row moves down by one, to Lines().Count() + 1 - VisibleRows(). The branch where the console is emptied while held needs the same row expectation, and the top row there stays at 0.

For the new test I'll set up a table t1 with three rows and use "#Print" followed by a DELETE statement as the dangerous output. I'll run each placement as a separate case after clearing the console. For each case I check three things: the exact console text afterwards, the caret at row 2 and column 0 after the first Enter, and that the row count is still 3.

When reading the text, the test should first call ApplyView on the TEditorResultConsole so that no view update is still pending. Otherwise the comparison could see stale lines. The typing goes through viewtest key events and processEvents, so the keyboard path is tested rather than a direct call.